Uploading keeps its own copy of the settings, a separate struct with differently named fields and a plain int send mode, where -1, 0, 1 and 2 carry meaning only by convention. The logger has to copy every field across by hand from the settings record the window already holds, and the atoi-like number reader lives in the upload code even though settings text needs the same reading. I want the upload code to take the settings record directly and to use the named send modes. The number reader should be shared, work on wide text too, and keep its current results. The upload tests should be updated to match.

Today the upload protocol header declares an UploadSettings struct holding login, password, track_name, privacy_caption, interval_or_distance, an int send_mode defaulting to -1 and an int thinning. SetUploadParams converts it into UploadParams, and CGpsLogger::SetSettings builds one field by field from the SettingsRecord it receives. SendInfo switches on raw ints 0, 1 and 2, and a comment on UploadParams spells out what those numbers mean. LeadingInteger, the saturating atoi-like reader, is declared in the upload header next to AnswerMessage.

The duplication is the problem. Every new upload-relevant setting has to be added in two structs plus the copying code, and the bare ints leave no check that a caller passes a real send mode. Adding a third layer is not the answer. SettingsRecord already has login, password, trackname, privacy, intervalordistance, SendMode and thinning, so SetUploadParams can read it directly. UploadParams::send_mode and SendInfo's parameter become the SendMode enum, with kSendModeNone as the default and kSendByTime, kSendByDistance and kSendByHand in the switch. The upload header then includes the settings model header. I considered keeping UploadSettings as a thin view over the record, but that would keep the mapping code the change is meant to remove.

LeadingInteger moves to a shared numbers module under the platform namespace, with a wide-text form, because the settings hold text as wide strings. The wide form must treat only ASCII digits as digits. A character like U+0663 that the locale might call a digit must give 0, so both forms read identically. IntervalMinutes currently compares Windows-1251 bytes against a table of captions. It can instead widen the ANSI text and defer to a wide-text interval lookup, probably kept with the settings model so the table exists only once. I need to check that the widened lookup still gives 5 for "5 мин." and 60 for "1 час", and 0 for anything else. I also need to check that the AnsiToWide round trip matches the old byte comparison.

Edge cases stay as before. A privacy caption that is none of the three still leaves the previous code untouched. SendInfo still returns empty when the mode is none or out of range, and the existing table test casts -1 and 3 to SendMode to cover that. Because a SendMode value can hold values outside its named members, the switch still needs a path that leaves kind at -1 rather than assuming only named values arrive. The multipart delimiters can be built from kBoundary instead of repeating "BoUnDaRy" literally.

Other code has to follow. CGpsLogger::SetSettings stops building UploadSettings and hands the record on. Its other uses of the old params_ member, such as the track folder preparation in Start, need a look. Anything else that calls LeadingInteger unqualified, or calls SendInfo with an int, must be updated.

The tests should take the record type. GoldenSettings fills trackname, privacy, intervalordistance and SendMode = kSendByTime. The send-mode-none test sets kSendModeNone and still expects an empty send_info part. The privacy test expects params.send_mode to equal kSendByTime. The LeadingInteger test calls platform::LeadingInteger, keeps every existing narrow case including saturation at both ends, and adds wide cases: " -12м" reads -12, and the Arabic-Indic three reads 0. The byte-for-byte golden request test must still pass unchanged, which shows that the multipart body is identical.